Under a plain window manager with no compositing, the alarm event pop-up shows black squares where its bell image has translucent corners. The pop-up should take the bell's shape in both the dark and light skins, so that the desktop shows through those corners.

Today the CAlarmEventDialog constructor loads m_picture and m_pictureDim from the TabImages resources and resizes the dialog to the bell's size. It relies on translucency to hide the transparent corners. Without a compositor there is no alpha blending at the window level, so those pixels come out black. A window mask clips the window itself and does not need a compositor, so I will set one from the picture's alpha. QPixmap::mask() gives a bitmap of the opaque pixels, which is why QBitmap is needed. The dimmed picture is probably painted in the same window, so I will union its mask in when it loaded. That way neither image gets cut off. If m_picture fails to load, no mask is set, which avoids a window that has an empty mask.

A test should build the dialog in each skin. It should check that the mask is non-empty and contains the bell's centre. It should also check that each corner of the bell image is fully transparent and lies outside the mask. A screen-grab run with the window maximised would let me inspect the result under a real window manager.